After a self-calibration, a probe compensation signal that the user had started is no longer running. It is off in both the engine and the reopened device session. A self-calibration should leave the probe compensation signal as it found it: running if it was on, stopped if it was off.

Today CalSelfCalibrate captures a configuration snapshot, closes the device-support session, calibrates, and reopens the session. restoreConfiguration then invalidates all engine attributes, writes the snapshot back and commits. The probe compensation state is started by an operation rather than set by the user, so the snapshot leaves it out. The fresh session and the invalidated engine value therefore come back with it off. I'll read TARVIX_ATTR_IS_PROBE_COMP_ON before closing the session, fail early if that read fails, and fold any warning from it into firstWarning. I'll then hand the value to restoreConfiguration as a bool. Adding the attribute to the snapshot's attribute list would be wrong, because it is not user configuration.

Inside the chain, the signal is switched on after the configuration is restored and before commit, and only when it was on before. When it was off, nothing extra happens. switchProbeCompensation currently sits lower in the file, so it has to move up into the earlier anonymous namespace. The engine's lock is recursive, so taking it again under the export's lock is fine. The header declaration gains the new parameter. A test should start the signal, or stop it, then calibrate, and check that both the engine value and the device value match the state from before the calibration.